In the student consultation form, a search by part of a name reads the whole students table and sorts it before the first row appears, so a large school waits on every search even though the plain list opens at once. The search should instead give its first rows as soon as they are met, in the list's order. A search text longer than the name column should simply find nothing instead of failing.

Today the consultation tests expect a search by part of a name to run as "PLAN SORT (ALUNOS NATURAL)". The name index cannot narrow a "like '%…%'" search, so the optimizer reads the table naturally and sorts. That defeats the on-demand list: no row can be shown until every row has been read and sorted. The plain list already walks IX_ALUNOS_TIPO_NOME from its start, and the search wants the same rows in the same order, so I make the search walk that index too. It still reads every row, but the first matches come at once and later ones as the clerk scrolls. A sort with a better filter is not possible here, because the index simply cannot help a substring match.

Forcing that order puts a plan clause into the statement. So comando_de_contagem has to strip the plan along with the trailing "order by": a count that keeps an ORDER plan with no order by to match would be refused. It now matches whole words for both "plan" and "order by". Separately, a bound search longer than its parameter (125 letters against the name column) probably makes the server reject the statement. ListaSobDemanda::abre should treat that as finding nothing and empty the list, not report a failure. The tests should pin down the new plan string for the search, and that a 125-character search in FrmConsultaAlunos gives an empty result.